Generating large tables spends too long turning day numbers into calendar dates and writing them as yyyy/mm/dd, which is the style used for dates of birth and typed dates. Each value pays for several true divisions in the day-to-date conversion and for a chain of divide-and-remainder steps to format the digits. Both steps should get cheaper while giving exactly the same dates and text as now, including at the edge where the fast conversion hands over to the general one. A date whose month or day is out of range should never cause a bad read.

CivilFromDays shifts the day count by 719468 and, when the result lies in [0, 2^31), runs the usual era / day-of-era / year-of-era / month steps in 32-bit unsigned arithmetic. It still divides by 146097, 1460, 36524, 146096, 365, 153 and 5 for every date. Those divisions are the cost in a loop that makes a date for each record. AppendDateStyle has a similar problem for styles 1 and 2 with four-digit years: it builds ten characters through year / 1000, year / 100 % 10 and the like, plus the month and day digits.

For the conversion I want Neri and Schneider's Euclidean affine form. The century needs a real division, by 146097 on 4n + 3, as do the day of the year and the day, by 2939745 and by 2141. The year of the century and the day of the year come out of one 64-bit product by 2939745: the high half is the year and the low half, divided back, gives the day. Month and day then come from 2141 * day_of_year + 197913, with the month in the top bits and the day from the low sixteen. Because the year counts from March, a day_of_year of 306 or more is January or February of the next year, so the year goes up by one and the month drops by 12. I move the day count on by 82 eras of 400 years so that it starts at a century's March, and take 400 * 82 off the year at the end. The catch is range. 4n + 3 must fit in 32 bits, and with the era shift added that no longer holds up to 2^31, so the fast path has to narrow to z < 2^29. That still covers more than a million years from 0000/03/01. Anything beyond it, and every negative count, keeps going through the existing 64-bit general path, which I leave alone. I prefer this to simply keeping the 32-bit version. The compiler does turn constant divisions into multiplies, but there are many of them, and the affine form needs far fewer steps.

The existing test walks a million consecutive days from two starting points and checks them against DaysFromCivil and against each other. Its second start sits 400000 days before the fast-path limit. That start has to move to (1 << 29) - 719468 - 400000 so the walk still crosses the new hand-over point. That crossing is exactly where an off-by-one in the bound or the era shift would show.

For formatting I want a table of the two-character pairs "00" to "99" and four two-byte copies: year / 100, year % 100, month and day, with the slashes set in between. The table is indexed by the month and day themselves. A negative or very large value would read outside it, so the fast path must also require month 1..12 and day 1..31. The old code took any month or day and printed whatever its digit arithmetic gave. Dates out of that range now fall to the general style path. I still need to check that it writes the same text for them, or that such dates never reach this function. I need <cstring> for memcpy.

This sits alongside other per-value savings in the generators, such as counting the counter's text up in place and reading list slots directly. The date pieces don't depend on those, though.

Tests should pin down the shifted day walk described above. For the text they should cover years 1000 and 9999, single-digit months and days getting their leading zero, and December 31 and January 1 either side of a year end. They should also feed a date with an out-of-range month or day to confirm it goes through the general path without a stray read.